The documentation screenshots cover the main window and several dialogs, but not the free-form comment entry. That dialog is where teachers see the spelling, other-student-name and pronoun checks at work, so the manual has no picture of them. The screenshot run should also capture that dialog, holding a comment that sets off all three checks.

The Screenshots test in the main-window fixture drives the real window. It toggles cmdSwitch to save main-skills.png, toggles back, then moves on to newTrillium and the class-data dialog. The free-form dialog fits best right after the skills view and before the Trillium steps, while the window still holds the loaded class. I want to open it the way a teacher does. So I select a cell with grid->setCurrent(1, 3) and click the lblFreeFormComment label with QTest::mouseClick at its centre, rather than constructing frmFreeFormCommentEntry myself. That way the dialog is parented to the window, and window->findChild can locate it. An ASSERT_TRUE then fails loudly if clicking the label ever stops opening it.

The comment text has to trip every check in one view. It uses the misspelling "reserch", another student's name "Sophie" (with a possessive, which the word handling strips), and "his" written about a girl named Layla. I still need to confirm that the student at row 1 is in fact a girl called Layla and that Sophie is a classmate in the fixture data. Otherwise the pronoun and name checks show nothing. After saving free-form.png I close the dialog and flush DeferredDelete events. That keeps it from lingering into the later findChild lookups and screenshots. The headers for the dialog, QLabel and QPlainTextEdit each need including once.